Save handling loses player data and lets bad values through. When a save fails its checksum or header check, the game resets it and writes defaults straight over the old file, so nothing of the damaged file is left to inspect or recover. When the block loads but the game's later sections cannot be read whole, the store can still write over a file that may hold most of a player's progress. Volumes read from a save go unchecked, and a NaN passed to the volume setters is stored as is. Damaged saves should be kept, partial loads never overwritten, and volumes always usable.

Today Load resolves the disk path, clears stale temporaries, reads the bytes and hands them to LoadFromMemory. A file over kMaxSaveFileSize is passed on as a null, zero-length buffer so it is judged damaged. On a checksum mismatch LoadFromMemory shows the corrupt-save message box, calls Reset and Save, and sets m_loaded. On a bad version or magic it calls OnError, logs, resets and saves. Either way the old file is replaced by defaults and is gone. If LoadExtra fails on the game's sections, it only calls OnError and returns false. Nothing then stops a later Save from writing over a file whose block was good and whose sections may be mostly intact.

LoadFromMemory has no idea where its bytes came from, so it cannot keep a copy of them. Rather than giving it a path argument that memory callers such as the section tests would have to supply, I'll move the judgement into a private Judge that takes an optional disk path. Load passes &disk, and LoadFromMemory passes null. Both of the reset paths then call KeepDamagedCopy first, before Reset and Save. The copy goes to disk + ".damaged", written with util::WriteFileAtomic, and it is replaced each time rather than stacking up numbered copies. The oversized case has no bytes in memory, so there the file itself is renamed to that name instead of read into memory. Failing to keep the copy is logged as an error but does not stop the reset. The player still gets a working save.

For the partial-sections case I'll reuse m_keepFile, the flag the header comment describes for an unreadable file being "left alone" and not saved. Save probably already refuses to write when it is set, but that needs a look. Load and LoadFromMemory both clear it first, so a store that reloads a good file can save again. On a LoadExtra failure I set it, log that the sections "could not be read whole" and that play continues on what was read, and keep the data that was read instead of resetting. The test expects the earlier room path to survive this.

Volumes get a ClampVolume helper that clamps to 0–100 and maps NaN to a fallback. The old ternary let NaN through, because both comparisons are false for it. The setters now use the current value as the fallback, so a NaN argument just changes nothing. After the header check, CheckVolume runs on the loaded soundVolume and musicVolume with GetDefaultSoundVolume and GetDefaultMusicVolume as fallbacks. It warns with the path and writes the fixed value back only when clamping changed something. The comparison uses float equality, which is fine here because ClampVolume returns the input unchanged when it is in range.

Other places need changes too. The header must declare Judge and the static KeepDamagedCopy, and its Load comment must describe the partial-load and ".damaged" behaviour. The file needs <cmath> for std::isnan.

The tests should write a save whose sections are bad in one field each: an impossible room count, a newer rooms version, and an item count past the end. For each, Load should return false, the specific reason and "could not be read whole" should be logged, the first profile's room path should still read back, Save should return false, and the file on disk should be byte-for-byte unchanged. It is also worth pinning down that a checksum-failed or oversized file leaves a ".damaged" copy, that LoadFromMemory creates none, and that NaN or out-of-range volumes in a save, or passed to the setters, come out in range.